The DOS import code builds its SQL column lists by gluing double quotes around names by hand, and it does so in several places, each a little differently. Identifier quoting should go through one consistent helper so every import statement quotes column names the same way.

Right now insertSql wraps each column name in literal double-quote characters. Upsert's sqlList does the same, and its UPDATE puts quotes straight into the format string around the key. The JOBLOG load builds its SELECT, UPDATE and INSERT by joining names with a quote-comma-quote separator. None of these escape a quote inside a name, and the join trick only works because the outer template supplies the first and last quote. I want all of them to call db::schema_sql::quoteIdent. That means including platform/db/SchemaSql.h here and in Upsert. The JOBLOG code can then reuse dosimport::sqlList and insertSql from LoadSupport and Upsert instead of writing its own templates, so those headers need to be included there.

A test should check two things. The generated UPDATE and SELECT text must be identical to today's for ordinary names, and the JOBLOG INSERT must differ only in now quoting DESCRIPTION. The column and placeholder order must still match the values passed to exec, especially in the JOBLOG insert, where DESCRIPTION now goes through the helper after the other columns.